The full-disk audit test defines its own table of the three ways an FTP server reports a full disk: 451 before the data, or 452 and 552 after some of it. It also chooses which server to start by hand. Other tests should be able to cover the same servers and replies without copying that table and that logic, so both should live in the shared FTP test-server helper.

Today AFullServerDiskIsSaidWithTheServersLine builds a local struct array of fault and reply pairs. When the fault is FtpFault::None it starts an FtpServer through the long credentials constructor, the one with the boolean flags, to get the vsftpd-style 451 refusal. Otherwise it starts one with the fault. Any other test wanting the same servers would have to copy the replies word for word, and the copies could drift apart. I'm putting a small struct in the header next to FtpServer, along with an accessor that returns a static vector of the three kinds. I'd rather do that than expose a global array, because the vector stays defined in one place and callers can range-for over it.

I'm also adding a starter function that returns a std::unique_ptr<FtpServer>, which is why the header needs <memory>. That keeps the meaning of the odd boolean flags out of the tests. The loop in the audit test shrinks to a call over the kinds, with the same SCOPED_TRACE on the reply. The test itself should behave exactly as before, with the same servers and the same expected lines.